After a run, the design answers for the wall can only be found by reading the long output text. Users want a design summary they can open from the Computation menu and from the toolbar. Both should be usable only when the last run actually wrote one.

In this file, ComputationMenuClick enables the editing items by checking whether a file exists. CompInput checks the project file, CompKernel checks ".tx4r" and CompOutput checks ".tx4o". UpdateToolButtons does the same for SpeedButton5 with ".tx4o". The new summary file is written next to the others, and only when the run has results. So the new "CompSummary" action and the "SpeedButton20" button need the same kind of check, using ResultFileExists with kDesignSummaryExtension. That means including project/DesignSummary.h here. I use the shared constant instead of a literal extension so the gate can't drift from what the writer produces.

The edge case is a run that gives no results. Then no summary file is written, and the menu item and button should stay disabled. CompSummaryClick also re-checks that the file exists and refreshes the buttons if it is missing, so a stale enabled state does no harm. A test should probably check that both controls are disabled before any summary exists and enabled once the file is present.